PNG reading and writing currently lives in two places. The content tool has its own PNG helpers, and the device platform layer declares a separate WritePng that takes raw 32-bit B, G, R, X pixels with a stride. The preview renderer and the import tests use the tool's copy, so the same job is done twice in two different styles, and the copies can drift apart. There should be one PNG reader and writer in the platform layer that the tool, its preview rendering and its tests all use. Behaviour should not change: written screens and contact sheets must still read back with the same pixels.

Right now the content tool carries its own PNG reader and writer, vamora_content::ReadPng and vamora_content::WritePng. The import test writes its flat source picture with WritePng. It also reads back the rendered B00001 to B00003 screens with ReadPng, checking that the pixels at (240, 60) and (240, 300) are red and blue, and that on B00001 and B00002 the side padding at (40, 180) matches the activity background. Separately, platform::device declares a WritePng for raw B, G, R, X buffers with a stride. So two PNG paths exist, and the preview renderer in RenderScreens depends on the tool's copy for every screen and for contact-sheet.png.

I want a single PNG facility in the platform layer, platform::png, with Read and Write that take the same image type the tool already passes around: an object with At(x, y), and an optional-like result from reading. I could keep the tool's helpers and call the platform's raw-buffer writer from them, but that keeps two layers and two signatures. Putting one pair of functions in the platform layer lets the tool drop its own copy and lets the device header drop its raw-buffer declaration. Any code that still calls that raw-buffer WritePng, probably frame-dumping code in the device layer, needs a look and has to move to the new API.

The call sites are simple swaps. RenderScreens still combines the results with `&&` so one failed write still yields kNotWritten. The import test keeps every check it makes today. If it still passes unchanged, that shows the new Read returns the same pixel order and channel layout as before. Any mix-up between RGB and BGR would turn the red and blue checks around, so those assertions already pin down the exact round trip.